Ctrl+S in the main window saves what was played to a MIDI file in the "Aufnahmen" folder, but no test checks what that file holds. I want an end-to-end test that plays a phrase from every source and then confirms the saved file matches what went out on the wire. The file's header, tempo and each channel's events with their ticks should all agree. The soak run should also press Ctrl+S now and then and check that every saved file parses with all its notes ended.

The test support code already starts Xvfb and stops processes, but it cannot read a MIDI file back. The settings test that checks a file cannot be replaced when it cannot be read does its own fork. If it runs as root, the child drops its groups and its gid and uid to 65534 before doing the work. That code lives only in that one test. I plan to move it into the shared support as runAsNobody, which takes a body returning an int. The child exits with that int; a failed privilege drop exits with 64. If the fork fails, or the child does not exit normally, runAsNobody returns -1. The settings test then takes the uid from NobodyId, and the grp.h and sys/wait.h includes move with the code.

For reading MIDI files, I would rather not write a parser in C++. That would duplicate what the application writes and could share its bugs. Instead I run an external Python reader, TARV_PYTHON3 with TARV_MIDI_FILE_READER, and parse its line output. A "file" line gives format and ticks per quarter, a "tempo" line gives the tempo, and any other two-word line is a tick plus hex bytes. If the reader fails, does not exit normally, or runs past 30 seconds, I return unparsed contents. parsed is true only once a format has been seen.

The new test expects format 1, 480 ticks per quarter and tempo 500000. Events are grouped by channel, and wire times are compared at 960 ticks per second, starting from the first Note On. Each channel first gets the program and controllers 7, 10, 64, 91 and 93 that were in force at that point.